The practice plan's description names weak keys, weak pairs and confused keys in its own way, so it disagrees with the keystroke report. It calls a space "space", but it shows a tab, line feed or carriage return as a raw \xHH code, where the report says "tab", "line feed" or "carriage return". A player reading both sees the same key under two names.

The plan should name characters and pairs exactly as the report does. The test for "is this a word-list mode" is also written out separately in several places, and it should have a single definition that every caller shares.

Today the history report file has characterName and pairName inside its anonymous namespace. characterName gives names to space, tab, line feed and carriage return. It shows printable ASCII as itself and bytes from 0xA1 up as UTF-8 when asked. Everything else becomes \xHH. The practice plan has its own helper, shown. It names only the space, and it turns every other non-printable byte into \xHH. That is why the two outputs differ for tab, LF and CR. The pair logic is duplicated too. The plan builds a "first + second" form by hand with its own plainness check, and that check matches what pairName does.

The fix that follows from the code is to have one naming. I move characterName and pairName out of the anonymous namespace and declare them in the header, next to historyReport, with a comment on what each produces. Then the practice plan calls them with utf8 set to false, and shown goes away. Copying the fuller switch into shown would only leave two copies that could drift apart again. Passing false keeps the plan's bytes beyond ASCII as \xHH, as they are now, so the only visible change is the named whitespace. For the confusion sentence I compute the asked and typed names once each and reuse them, instead of calling the helper four times.

wordMode has the same problem. The same one-line body sits in three anonymous namespaces: the practice plan, the keystroke analysis and the results file. HistorySummary::add spells out the same condition inline. I make it an inline function in the header that declares AttemptMode, drop the local copies, and use it in KeystrokeAnalysis::add and HistorySummary::add. The language defaulting in add still yields "" for non-word modes and "en" for word records with no language, so its behaviour stays the same. While I am in the results file I can merge the two adjacent anonymous namespaces into one.

The edge cases are the bounds. Codes up to and including 0x20 count as non-plain, and so does 0x7F. With utf8 set to false, every byte of 0x7F and above goes to \xHH. The casts are worth a check too: the plan's ranked entries and confusions pass through char(...), and characterName converts back through unsigned char, so high bytes should come out unchanged. The practice file will need the header that now declares characterName and pairName, and I still need to confirm the include is there.

Tests should pin down four things. The plan should describe a weak tab key as "tab" and a pair of e and tab as "e + tab". A printable pair like "th" should stay joined. A byte such as 0xE9 should still show as \xE9 in the plan. Finally, wordMode should be true for Words and Practice and false for Verses and Text.